The UTF-8 and UTF-16 conversion is written by hand in more than one place: the end-to-end test helpers and the command-line tool each carry their own copy. The copies have drifted, and one reads past the end of a truncated multi-byte sequence. We want one shared, consistent conversion used everywhere, so fixes and behaviour stay in a single spot.

The e2e header's `Utf16` decodes UTF-8 by hand. It reads the lead byte, picks a length of 1 to 4 from the thresholds 0x80, 0xE0 and 0xF0, and folds in continuation bytes through `utf8[i + k]` without checking that `i + k` is inside the string. Code points at or above 0x10000 become surrogate pairs. The tool's non-Windows `Utf16(fs::path)` does the same decoding with equivalent masks, but it does guard `i + k < s.size()`. The tool's `Utf8` encodes the other way and pairs a high surrogate only when another unit follows. Neither side validates its input. The result is three near-copies with small differences, and a truncated sequence in the e2e copy reads out of bounds.

I'll have both call the shared `host::ToUtf16` and `host::ToUtf8` instead. In the e2e header I keep `Utf16` as a thin wrapper so `PhotoPath` and other callers stay unchanged. In the tool, the Windows `wstring` branch stays as it is. `path.u8string()` yields `std::string` under C++17 but `std::u8string` under C++20, so the shared function's signature needs a look. Tests should pin ASCII, 2- and 3-byte characters, a 4-byte character that round-trips through a surrogate pair, truncated trailing sequences, and a lone trailing high surrogate.